Collecting runbooks with the cache takes the notes root and the runbooks folder as plain paths. Each file is reached again by name, even though the folder was already resolved and checked to be inside the vault. The runbook cache should work from the folders the command has already opened, as the rest of the notes walking now does, so that what gets read is what was checked.

Today `RunbookCache::collect` takes two `std::filesystem::path` values. It builds its `FolderKey` from their native strings and passes them to `list_runbook_files_within_budget`. It then reads the files that need reading through its own `parallel_for` over `to_read`, calling `read_runbook(notes_root, files[i])` with a chunk of 32. The walk underneath now runs from an opened `RootFolder`, holding the folder's descriptor and the link facts of each entry, and the listing and reading helpers take `RootFolder` as well. So `collect` must take `RootFolder` for both the notes root and the folder. It keeps the key on `path().native()` so that cache lookups stay keyed as before.

For the reads I hand the work to a `read_runbooks` helper. It takes the root, the files and the indices to read, and calls back with each index and an optional record. It probably lives beside `read_runbook`. That drops this file's dependency on `common/parallel.hpp`, and each caller no longer has to decide how to fan out reads that go through descriptors. The callback stores a `PreparedRunbook` only when a record comes back. Unreadable files stay null and are erased after `keep`, as now. The header declaration changes to match, and callers must pass opened folders. Tests should pin down that cached and fresh results match `collect_runbooks`, and that a file swapped for a link after the walk is still not followed.